The operator list editor's logic can only be exercised through a real file on disk. Every test has to write, load and save a file just to check list behaviour. The editing rules should be testable directly from text, with the file handling left separate.

Today OperatorListEditor does everything itself. Load reads the file, splits its lines and keeps the non-empty ones, then adds an empty item. Select clamps the index and fills the fields. FieldsEdited rewrites the selected item and grows the list. WriteItemsExcept builds the CR LF text and writes it. Because the state and the file are tangled together, checking how items behave needs a temporary folder. I'll move the items, the selection and the fields into a class that is built from text and can produce text, FileText with an optional skipped index. The editor then keeps only the loaded_ guard, the file path, Load, WriteItemsExcept, Save and DeleteSelected, and forwards Select, FieldsEdited and DeleteQuestion to it. This is better than adding a test-only hook, because the file rules stay in one place.

The test should cover several things. With CR LF and a blank line, construction should give the header, then the items, then an empty item. The name field of the header should be empty. Select(9) should clamp to the last index. An edit on the empty item should append a new empty one. FileText should drop empties, and FileText(1) should skip item 1. A default-built list should hold just one empty item.